The Lua console's tab completion should reach past plain globals and module functions. Module variables such as the MathUtil_Pi family, methods on objects built from module classes (including inherited ones), and properties of value objects like a Vector2 should all complete. Without this, exploring live engine objects from the console means guessing names.

Completion already works for globals and the module's own names, which the existing test covers. What I want to lock down is deeper. Typing zarvo.MathUtil_P should list the four MathUtil_Pi… variables. These are probably reached through the module's variable accessors rather than as plain table entries, so walking the module table alone probably misses them. On a userdata like a TextActor, ship:SetD has to offer SetDisplayString from the class itself and SetDrawShape from its Actor base. That means the completer has to follow the base-class chain, not just the object's own metatable. A value object needs its properties after a ".", so =mark.X completes to itself. The leading "=" prefix must survive into the result. A module variable's value, zarvo.Vector2_Zero, should offer its own members, Length and LengthSquared. That is a chained lookup through a variable and then a type.

The test should pin exact, sorted candidate lists, so stray internals or duplicates from the base class show up as failures. It should create the objects with Run and check that it returns an empty string. It should also confirm that lua_gettop matches the saved depth afterwards, because walking metatables and bases is an easy place to leak stack slots.